When a source PDF has optional content (layers) that its default configuration switches off, the conversion output paints that content anyway. A viewer of the source would hide it. The output keeps no optional content, since PDF/A-1 has none, so nobody can switch it off again, and pages come out showing layers the author meant to keep hidden. The wanted outcome is that content hidden by default in the source is not painted in the output. Graphics state, clipping and text positions still have to behave as they do in the source, so the rest of the page stays unchanged.

Today the transfer code copies resources and content without reading the catalog's /OCProperties at all. `resource_objects` already maps a resource category such as /XObject or /Pattern to source object numbers, but it sits in the anonymous namespace. I need the same lookup for the /Properties category from the content-rewriting side, where a handler will decide which marked-content tags and XObjects are hidden. So I move it out of the anonymous namespace, close that namespace just before the function, reopen it after, and declare the function in the header with its comment updated to mention /Properties.

The new piece is a per-document set of groups that are off by default. `optional_content_off` clears the set and reads the catalog. If there is no catalog, no /OCProperties, no /D, or any value fails to deref to a dictionary, it returns with the set empty, and an empty set means nothing is hidden. With /BaseState /OFF, every group in /OCGs starts off and the ones listed in /D's /ON are taken out. Otherwise only /D's /OFF array counts. I ignore /AS and the alternate configurations in /Configs, because the output shows the default view. A small `refs_of` helper collects reference numbers from an array (or a lone reference) via `find_refs`, so it stays private in the anonymous namespace.

`optional_content_hidden` answers for one object number named by /OC. If the number is in the off set, it is hidden. Otherwise it may be an /OCMD membership dictionary. I skip streams, require /Type /OCMD, and treat a /VE expression as visible rather than evaluating it; that is the conservative choice, since it never removes content by mistake. I count how many of its /OCGs are off and apply the /P policy. /AllOn hides if any group is off. /AnyOff hides only if none is off. /AllOff hides unless all are off. /AnyOn, the default, hides only when all are off. An /OCMD with no groups stays visible. Anything that is neither a listed group nor an OCMD returns false.

Computing the set once and putting it on `Transfer` as `oc_off` is cheaper and simpler than re-reading the catalog for every content stream. The content handler only needs the set plus the page resources. The alternative, stripping the marked sections from the bytes, would break graphics state and text positioning. So the handler turns painting operators into "n", drops Do/sh/BI, and either drops text shows or draws them in render mode 3 so the text after them keeps its place. An XObject whose own /OC is hidden is dropped too. Whoever fills `x.oc_off` during preparation probably calls `optional_content_off` from `transfer_prepare`, and that still needs a look.

Edge cases to keep straight: nested BDC/BMC must balance, with only OC-tagged BDCs counting as hidden. A BT begun inside hidden content decides whether its shows are dropped. Documents with no off groups must take the early-out path unchanged.

The test should build a catalog with two groups and an OCMD with /P /AllOn, and run three configurations: a group listed in /OFF, /BaseState /OFF with the other group in /ON, and everything on. It should check this on both conformance parts. It should confirm that hidden fills become "re n", and that the OCMD is hidden exactly when one of its groups is off. It should check that the hidden text object disappears while hidden text inside a visible text object gets "3 Tr". It should check that the XObject with /OC is dropped, and that the visible group's fill and the colour operators remain.